The fuzz harness's "a line wider than the width" check works out each drawn line's width on its own, from a column count times one character width. That can disagree with how the layout measures text. It should judge each line with the canvas's own text measurement.

Right now the harness takes `FakeCanvas::CharWidth(canvas.Font())` once, before looping over the drawn lines. It then multiplies `FakeCanvas::Columns(line)` by that value. The layout itself decides where lines break from `canvas_.TextExtent` in `MeasureRun`, or from the long-run probe when a run is longer than `kFirstProbe` and no ellipsis is set. When the run ends before the line width, it now skips `Fits` entirely. So the invariant the fuzzer asserts should be phrased in the same measurement the layout trusts. A single character width from whatever font the canvas holds after drawing is probably not that measurement. That mismatch risks false alarms, or it misses real overflows.

I'll replace the product with `canvas.TextExtent(line).cx` and drop the hoisted `charWidth`. The rest of the loop stays as it is: the trailing blank is still trimmed, and a one-character line is still exempt. A fuzz run should pin down that no line measured by the canvas exceeds `width`, especially around the long-run path.